Today the ID3 controller can only commit by fitting the new tag into whatever tag area the file already has. If that area is big enough, the new tag is written in place, and any padding or stale bytes from the old layout stay behind. There is no way to say "make this the file's only tag." Callers also cannot drop a trailing ID3v1 tag in the same step.

I want a commit mode that writes a clean tag with the old tag area discarded, and that can optionally strip a trailing ID3v1 tag. Like other rebuilds, it must leave the file untouched if it fails.

The forced read and write encodings also accept UTF-16BE or UTF-8 even when the matching version is forced to 2.2 or 2.3. Those versions cannot hold these encodings, so such a setting should be refused with "Encoding not supported in this version".

Right now `Commit` checks frames and then calls `writePass`. That function probes the file with `tagAreaIn` to get `oldSize`, works out the padding from it, and picks one of two routes. If `total > oldSize`, it calls `rebuildFile`, which writes the tag beside the original, copies everything after the old tag area, and replaces the file with one rename through `AtomicFile`. Otherwise it overwrites the tag in place from position 0. Nothing lets a caller ask for the old area to be discarded outright. A trailing ID3v1 block is always carried along, because `rebuildFile` copies `source.Size() - oldSize` bytes of audio.

I want `writePass` to take a mode instead of growing a second near-copy. The mode is a private enum with three values: `wmFit`, `wmNewTag` and `wmNewTagWithoutID3v1`. In either new-tag mode I leave `oldSize` at zero, so the padding is computed as if no tag existed, and I always take the rebuild route. Overwriting in place is wrong here, because old bytes past the new tag would survive.

`rebuildFile` still measures the old area itself through `tagAreaIn` to know where the audio begins. That is correct: the old tag must not be copied, and the audio starts after it no matter which mode sizes the new tag. `rebuildFile` gains a defaulted `dropID3v1` flag, so existing callers are unaffected.

Detecting ID3v1 goes into a small helper, `endsWithID3v1`. It reads three bytes at `size - 128` and compares them with "TAG". It returns false when the file is 128 bytes or smaller, or when `size - 128` falls before the end of the old tag area. That second check keeps the helper from eating into the tag region and from pushing `audio` negative. When the helper matches, I subtract 128 from `audio`. The helper moves the source stream's position, so I need to check that the copy loop after it seeks explicitly before reading. If it reads from the current position, I reposition it.

The public entry point is `CommitAsNewTag(bool removeID3v1)`. It repeats `Commit`'s guard on `FActive`, the optional `RemoveEmptyFrames`, and `CheckFrames`, then calls `writePass` with the chosen mode and clears `FModified`. `Commit` itself passes `wmFit` and keeps its old behaviour. The header comment should say that the rebuild-and-rename keeps the file as it was on failure.

The encoding setters move out of the header into the source file. A small `encodingFitsVersion` predicate rejects `ifeUTF_16BE` and `ifeUTF_8` when the version is `ifv2_2` or `ifv2_3`. `SetReadEncodingAs` checks against `FReadVersionAs`, and `SetWriteEncodingAs` against `FWriteVersionAs`; both raise through `Error` with "Encoding not supported in this version". The version setters stay unchecked. So setting an encoding first and then forcing an older version still gets through. That is a gap I should note rather than silently widen now.

Tests should cover several cases:
- A file whose existing tag area is larger than the new tag: `Commit` keeps the area size, while `CommitAsNewTag(false)` shrinks the file to the new total.
- A file with a trailing "TAG" block: it survives `CommitAsNewTag(false)` and is gone after `CommitAsNewTag(true)`, with the audio bytes unchanged.
- A file that is too short, or whose last 128 bytes overlap the tag area: it keeps all of its audio.
- Each forced-version and encoding combination: the disallowed ones raise the expected message and leave the stored encoding unchanged.

The mutagen comparison helper in the tests now strips encodings, since text is written back in ISO-8859-1 when it fits.